When the page-curl roll effect renders, the flat parts of the page should not be split up more than they need to be. These are the part the roll has not reached yet and the part folded flat back over it. Each lies in a single plane, so each should come out as one simple piece. The untouched piece must still cover the whole untouched page, with no gaps. This should hold for every roll direction. It keeps the triangle count low and leaves no seams or holes on flat areas.

I still need to read how the roll renderer tessellates the page today. My guess is that it cuts the whole page into a uniform strip or grid. That would give the untouched page and the flat fold many small triangles even though they are planar. Only the curved band over the cylinder really needs that detail. On one side of the roll line the page is untouched. Beyond a distance of pi times the roller radius from that line the page is folded flat. So each flat region is the page rectangle cut by one or two straight lines. That gives at most six corners, and a fan of at most four triangles covers it. I prefer clipping the rectangle into these convex pieces over tuning the grid resolution, because the grid can never collapse to a single piece.

The cases to watch are every direction the curling description accepts. I will test all eight bit values, including the ones that run diagonally. With a diagonal the line cuts off a corner and the polygon can have three to six vertices. The fold lies flat only once the roll has gone far enough. At half way, with radius 0.1 and pipe 0, there should be at least one folded triangle. Vertices that fall exactly on a line need a small tolerance.

The test renders at time 500 and classifies each triangle by the signed distance of its texture coordinates from LinePosition(0.5) along Direction(). It checks that there are between one and four untouched triangles and between one and four folded ones. A count alone would not catch a missing corner or a hole. So I also compare the summed area of the untouched triangles with a quarter-pixel grid count of the region on the near side of the line, allowing a margin of 64 times 0.25.